When a service can't be stopped, the cleanup kills and quarantines its executable by the raw image path from the service manager. Driver entries often use forms like "\SystemRoot\..." or a path relative to the Windows folder. These don't name a real file, so the driver file is missed. Both steps should act on the actual file.

Today KillService reads the image path with GetServicePath, logs it, and hands that same string to KillProcByName when StopService fails. Later it gives the string to File::SetPath for quarantine. For kernel drivers the service manager keeps the path in its own forms: "\SystemRoot\System32\drivers\x.sys", "System32\drivers\x.sys" relative to the Windows folder, or an "\??\"-prefixed name. None of these resolve as an ordinary file path. File::SetPath is also about to refuse paths that depend on the working folder, so the relative form would now be dropped outright.

I'll turn the raw path into a real file once, through ServiceImageFile with SystemPaths' windowsDir. Both the kill and the quarantine use that one result, and the empty check moves to it. Fixing this inside File::SetPath instead would spread service-manager rules to every caller. The log lines keep the raw path, which helps when tracing. Tests should check each driver form against a given Windows folder, that ordinary absolute paths pass through unchanged, and that an empty path stays empty.